The listener's handling of accept failures cannot be tested today, because accepting a client always calls the operating system directly. Tests have no way to simulate running out of descriptors, a failed listening socket, or per-connection errors. Tests need to be able to inject those failures while production behaviour stays exactly as it is now.

AcceptClient loops around a direct ::accept4 call with SOCK_CLOEXEC | SOCK_NONBLOCK and sorts the outcome into Accepted, NoneWaiting, OutOfResources or Failed. Its contract is careful: when resources run out the client stays in the backlog, and errors of a single pending connection are skipped. None of those branches can be reached on demand from a test, since the real kernel decides which errno comes back. I want a seam at the exact point of the system call. Faking errno at a higher level would skip the very classification I want to check. So AcceptClient takes a std::function with accept4's signature, and an empty function means the real accept4. That keeps the default path identical and the header needs sys/socket.h for sockaddr and socklen_t.

The callable has to reach the listener thread. The serving engine gains an acceptCall next to startThread and idleWorkerLifetime, left empty by default. It passes that into Listener's constructor, which keeps it as accept_ and hands it to AcceptClient. The other callers of AcceptClient probably need updating too. Tests should pin down three things. A fake returning -1 with EMFILE or ENFILE gives OutOfResources. An error of a single pending connection, such as ECONNABORTED, is passed over and the loop retries. An error on the listening socket itself gives Failed.